The CSV export from the history trend windows (KW, phase A amps, phase B amps, VAC) is hard to use in a spreadsheet. Its header does not say which quantity the values are or what unit they are in. Its record stamps come out in the app's own date text, which a day-first locale can misread. Each history window's export should name its quantity and unit in the header, for example "Average power (KW)", and should give times as ISO 8601. This is the same format the current trend window's export is getting.

Each history trend window is built from an entry in historyWindowConfigs(). An entry holds the quantity pointer, window title, colour, button names, chart title, font, axis title and an optional fixed value range. The constructor then creates the ChartView and a ChartActions over it. Nothing tells ChartActions what to call the export's columns, so the export header carries no quantity or unit.

The current trend window is getting a similar treatment. Its per-quantity look gains a column label, and it calls setCsvColumns on its actions with "Time (local)" and that label. It also supplies rows with parsed timestamps, because its date and time sit in separate arrays. The history window reads whole records from a file, so I expect ChartActions can already turn those stamps into ISO times. That part probably needs only the columns, but it still needs a check. The natural place for the label is a new last field in HistoryWindowConfig. Putting it on the config keeps all of each window's identity in one table, rather than switching on the quantity inside the constructor. The struct definition needs that field added. The call goes right after actions_ is created, before buildControls. The history KW label is "Average power (KW)", unlike the current window's "Power (KW)", because these records are averages.

A test should loop over all four quantities on the one-hour file. It should click CMD_Export_CSV with a stubbed file chooser and check four things: the quoted header row with "Time (local)" and the right label, 62 split lines for 60 records, the first row "2026-12-05 13:04:00,1.5", and row 60 "2026-12-05 14:03:00,60.5". Those rows show that a 12-hour "PM" stamp becomes a 24-hour ISO time.